Some code does not follow the project's formatting style. Multi-statement function bodies are written on one line, and some long expressions are wrapped by hand in uneven ways. Layout should match what the formatter produces, so that formatter runs stop producing unrelated whitespace churn in reviews.

In the Money class, fromUnits, operator+= and operator-= each put several statements inside one brace pair on a single line. The same pattern appears in clear() on the field class. The fuzz harness has the opposite issues. It splits a regular expression constructor across two lines for no reason. It indents a string concatenation continuation arbitrarily. It packs a five-way nested ternary for the step size into one long line. The formatter probably allows short single-statement bodies like operator+ or fromWhole to stay on one line. It expands bodies with several statements, and it aligns chained conditionals under the opening parenthesis.

I am only changing whitespace and line breaks. Every statement, the constexpr qualifiers, and the operator<=> default stay exactly as they are. I am not refactoring the nested ternary into a table or a helper, because that would go beyond formatting. There is no behavioural change to test. The existing tests and the fuzz checks should still build and pass unchanged. Running the formatter again afterwards should leave these files as they are.